The error messages the backup and restore code reports are never translated. These include "file does not exist", "database still in use, stop acquisition first" and "restored database cannot be opened". Our translation tooling does not pick these strings up under the "Backup" context, so translators never see them, and users of a non-Chinese locale get Chinese text in the restore dialogs. Every user-facing message from database checking and restoring should be extracted under the "Backup" context and shown translated at runtime. The wording of the messages should stay as it is.

Today the file defines a small free function `tr` inside an anonymous namespace. It forwards to `QCoreApplication::translate("Backup", text)`. Every user-visible failure reason goes through this helper. That covers `checkDatabaseFile` (missing file, unreadable file, failed `PRAGMA quick_check`, corruption, missing tables, and the generic "not our database" fallback) and `restoreDatabase` (database still in use, copy failure, cannot keep the previous file, cannot replace, restored file unusable). At runtime the lookup context is "Backup", which is what we want.

The problem is extraction, not lookup. lupdate recognizes `tr(...)` as a member of a class that has a translation context. It does not know that this free `tr` means "Backup". When it scans these calls it probably warns that it cannot determine a context, or files the strings under an empty or wrong context. Either way the `.ts` files never get "Backup" entries that match what `translate` asks for. So the strings are either missing for translators or translated in a context nobody queries, and the Chinese source text comes through unchanged.

The most direct fix is to call `QCoreApplication::translate("Backup", "...")` at every site and drop the helper. lupdate reliably parses that form when both the context and the source text are string literals, so the extracted context matches the runtime one exactly. I considered other options the code suggests. Wrapping the functions in a class with `Q_DECLARE_TR_FUNCTIONS(Backup)` would give a real `tr`, but these are free functions, and turning them into members just for translation would disturb the callers. Keeping the helper and tagging each literal with `QT_TRANSLATE_NOOP("Backup", ...)` doubles the noise at every site for no gain. The call sites are longer, but each one is self-describing and has no hidden indirection.

The `.arg(...)` chains must stay attached to the result of `translate`, so the placeholders `%1` remain in the source strings and translators can move them. That covers the `databaseText()` of the failed quick check, the first three corruption problems joined with "; ", the missing table names, and the nested reason in the copy and reopen failures. The `qDebug() << "恢复：" << reason;` line is a log message rather than user text, and it stays untranslated. The literals must stay byte-identical to today's text, or any existing translations keyed on them would be orphaned. I also need to search the rest of the file for any other caller of the removed `tr`, since deleting the helper will break compilation for any call I miss. Some other function in the anonymous namespace might rely on it as well.

Beyond this file, the translation sources probably need regenerating with lupdate. The stale or context-less entries should be cleaned up, and the new "Backup" entries handed to translators. The build may also need a look if it tracks which sources feed the `.ts` files, although the file list itself does not change.

A test should run lupdate, or inspect the generated `.ts`, and confirm that these messages appear under the "Backup" context with their `%1` placeholders intact. At runtime, I would install a `QTranslator` that has a "Backup" entry for, say, the file-does-not-exist message. Calling `checkDatabaseFile` on a nonexistent path should then yield the translated text in `why` and return false. A similar check with a corrupt or foreign SQLite file would show that the argument substitution still works after translation.